The test sources no longer match the project's formatting style. In this test file, which covers text comparison and the texts each backend gives for stored values, a few assertions run past the line-length limit, and one `if` has a braceless single-statement body. Other test files have the same drift in line wrapping, include order and alignment. I'd like the file reformatted to the standard style, with no change to what any test checks. That keeps formatter runs quiet and keeps future diffs limited to real changes.

The file in front of me has two kinds of drift. In `CaseAndTrailingBlanks`, the `EXPECT_EQ` on `rows[0].text("HESADI")` sits under a braceless `if (expected)`. In `TableLookupUsesItsIndex` and `SameOnEveryBackend`, an `EXPECT_TRUE` and an `EXPECT_EQ` keep their streamed diagnostic message (`<< plan.join('\n')...`, `<< where.toStdString() << " = " ...`) on the same line as the condition, which makes those lines too long.

The fix is purely cosmetic. I'll put braces around the single-statement `if` body. I'll move the streamed `<<` message onto its own indented continuation line after the assertion. The ASSERT_EQ in the first loop already fits within the limit, so it stays as it is. I'm deliberately not rewriting assertions or changing messages. The goal is that a formatter run leaves the file untouched, not that the tests read differently.

Other test files drift the same way: include ordering, brace-list alignment, a `"K\xF6" "fte"` literal split, and long `EXPECT_EQ` calls. They get the same treatment alongside this one. One of them also changes a loop variable from `QString` to `const char*`, and others update include paths, so those probably need a separate look to make sure they still build. I'll re-check that every streamed message and condition is byte-for-byte the same. Because the behaviour is unchanged, no new test is needed. The existing suites passing unchanged on both the embedded and Postgres backends is the check.